Every Qt test file builds its own application object with a copy of the same static argc/argv boilerplate and has to call it at the top of each test. That is repetitive, and it is easy to forget. Tests should get a working Qt environment without per-test setup, so test bodies contain only what they check.

Right now the freeman options dialog test defines a local App() that lazily builds a static QApplication with a hand-made argv, and each TEST calls App() before it creates a TFormOptFreeman. The petri blink timer test does the same thing with a QCoreApplication. Other Qt tests probably copy the pattern too, so every file repeats the setup and each new test has to remember the call. I'll move this into a shared header, tovo/editor/tests/qt_environment.h, which owns the application object. Each test then includes that header, and the local helpers and App() calls go away. I still need to check that the header sets up the environment before any test runs, likely through a gtest environment or a static initialiser.

The dialog needs a full QApplication, not just a core one. So the shared setup has to create a widget-capable application, and it must not clash with any test that only needs a core one. The petri test drops its QCoreApplication include and helper. Its QTimer-based test then relies on that shared setup being linked in too, so its build target needs a look. The build files also need the new dependency on the editor tests library. The existing assertions act as the test here. The title check, the defaults {500, 2}, and clamping {5000, 9} to {1000, 2} should still pass with no explicit App() call. That shows the environment is in place.